The end-to-end tests that write a configuration through the main window and through the command line over a pseudo-terminal wait on real serial timing, so they run slowly. They should run quickly under test-only timing while still checking the written frame and the outcome.

In these tests the MainWindow is built with a fake port enumerator and shown, and its run object keeps whatever timing it has by default. The command-line helper is called with the arguments, console and `noAdapters`, so it also takes its timing from defaults. Against a pty peer, every wait the write protocol makes is a real wait, which is probably where the time goes. I don't want to shorten the production constants, and I don't want to lean on `--timeout`, which the test passes as a user would. Instead I inject a test timing: on the window through `window.run().setTiming(...)` before `show()`, and as an extra argument to the command-line entry. That entry's signature, and probably a shared test timing header, still need a look.

The timing must be set before anything starts a run, so it goes ahead of showing the window. The assertions stay as they are: the frame read back with `writeFrameIn` must still equal `expected.frame`, and each `Outcome` case must still hold. That shows the short timing changes the speed of the tests and not what gets written.